When another program edits the data file, the agent takes the whole file as the truth and puts every unsaved change of its own into a conflict copy. That happens even when the two sides touched different triggers, so users get copies they never needed. A file that does not decode is set aside at once, even if its writer is only partway through. Large files are trusted only through the agent's own size-and-hash record. Nothing caps how much the agent writes. Edits on both sides should merge per trigger, half-written files should get time to finish, and large files should have a clear rule.

Today dataFileMayHaveChanged() treats a decodable file on disk as the newer truth. `data` takes it wholesale, and whatever the agent had not yet written goes into a "data.cadn.conflict-…" copy. save() works the same way when another program puts a version in place mid-write: that version is restored and loaded, and only the unwritten run times are carried over. A file that does not decode is set aside as load() does it. Versions are told apart by a size plus contentHash, which is std::hash over the bytes. A file over readBound() is accepted only if ownVersions().hasSize() knows its size and its digest is listed.

The conflict copies mostly come from taking the outside file whole. The fix is to merge trigger by trigger, using the version each side started from as the base. Then a copy goes beside the file only when both sides changed the same trigger differently, and the agent's version is what goes there. save() should use the same merge when it loses a race, then try again a few times at most and leave what still loses for the next save, rather than loop. I want the whole rule in one place, a table in DataFileStore.h, and the comments here point to it instead of restating it. An undecodable file also gets settleTime, or until it is closed, before it is set aside, so a writer still at work is not cut off. ShortcutModel passes DataFileStore's constant through, as it already does for the file name.

Versions must be compared by a SHA-256 digest, never by size or time. An edit of the same length keeps the size, and times can be set by hand or be coarse. The size-lookup gate on large files goes away. In its place comes writeBound(): data over it is never written and never read, whoever wrote it. Between readBound() and writeBound(), a file is read if its digest is in ownWritesFileName, or if its bytes are exactly what JSONEncoder produces for the data they decode to. In that second case the agent would have written those very bytes itself, so a lost record of its own writes no longer puts its own file aside. Checking that costs a decode and an encode of a large file, which is probably acceptable since it happens rarely. Setting a version aside should also be told on standard error before the move, so a kill right after still leaves a message.

Edge cases I need to cover: the file changes again while the agent is waiting out settleTime; a file over writeBound() is set aside without being read at all; a failed move leaves the file where it is and says so; a merge where one side removes a trigger the other side edited.

Tests need the shared helpers (run, find, padding, ScopedReadBound, copiesBeside, namesIn) moved into the common test header. A test should pin down that a large file with the same size and the same data, but bytes the agent never writes, is not taken as the agent's. Others should cover edits to different triggers merging with no copy, edits to the same trigger producing exactly one copy, and a half-written file surviving until settleTime has passed.